When the PostgreSQL server behind the store restarts, or the network to it breaks, the store keeps using its dead connection. Every later history write of vehicle positions fails for good, and only restarting our own process brings writing back. After a server restart, one write may fail and must leave nothing half-written. The write after it should connect again with the same settings and store its batch, so position history keeps flowing. A test against a real PostgreSQL server that restarts should prove this.

Today, on PostgreSQL, Store::appendPositions calls ensurePartitions and then writes through db() inside a transaction. Nothing ever checks whether that connection is still alive. A fast shutdown cuts the socket on the server side, but the QSqlDatabase still counts as open, so every later write fails the same way. The failure path already clears m_lastFix, so a failed batch leaves no cached state that looks written. What is missing is any way to recover.

I don't want to run a probe query before every batch, since that costs a round trip on the hot path. Instead a failed write sets a flag, m_checkConnection. The next write on pg() first runs reconnectIfLost. That probes with SELECT 1, and only if the probe fails does it close and reopen the same QSqlDatabase. After reopening, it has to restore the per-session state: set client_min_messages again, clear m_lastFix and m_failedPartitions, and call loadPartitions again, because the partition cache may be stale. A success clears the flag. If the reopen fails, the flag stays set so the following write tries again. The password has to be masked in the logged error text.

For the test I need a way to restart the shared test cluster. I'll add restart() to PostgresCluster: pg_ctl restart with fast mode and wait, after which it reopens its own admin connection. The test writes 20 positions, restarts the server, then writes 30 more, allowing one failed attempt before the retry must succeed. It then checks that the table has 50 rows, which shows a failed write kept nothing. Finally, reading vehicle 1 over the first minute must return 10 positions.